The employee liquidation keeps its complementary amounts in fields named after the DATOSCOM columns (NETO1, IMPCM2, IMPDGS1, NOCORHIJOS and so on). Anyone reading the code has to know the table layout to tell what each one holds. The code that turns a liquidation into JSON also has readability problems: it takes a one-letter parameter and builds everything in one long routine.

The fields should say what they mean, and the JSON export should be easier to follow. The JSON that callers of the tool receive must not change at all, including every key name and value.

Today `LiquidationJson` does all the work itself. It inserts `page`, copies thirteen text fields from a table of key and pointer pairs, then walks one long table of doubles. That table mixes three different things: the two factors, the eighteen complementary amounts keyed by their DATOSCOM column names, and every computed amount keyed by its field name. After that it adds `bracketNumber`, the `negativeSources` warnings, and a `balanceInWords` string. The string comes from `AmountInWords` with widths {300, 0, 0, 0}, and the first line is prefixed with "O sea pesos ". Every access goes through a parameter called `l`.

What forces me to touch this function is the rename of the complementary fields on `EmployeeLiquidation`. NETO1 becomes `otherEmployer1Gross`, NETO3 becomes `otherEmployer1PensionContributions`, IMPPS becomes `nonTaxableRemuneration`, IMPOD2 becomes `unionDues`, and so on. The old member names stop compiling here. The JSON keys, though, are what callers of the tool read, so they must stay the column names. That turns the export into one of the places that map each column name to a descriptive field. I take the mapping from `CopyComplementaryAmounts`, which fills each field from the `ComplementaryData` member of the same new name, so the pairing is unambiguous.

Since I have to rewrite that table anyway, I split the function by where the data comes from. One step handles the texts, one handles the factors together with the complementary amounts under their column names, and one handles the computed amounts under their own names. A small function returns the balance in words. Each piece gets a comment saying which naming rule its keys follow. That rule is the part a future reader most needs, because apart from `warnings` it is the only spot where the JSON key is not the field name.

I considered a simpler option: rename the fields and let the JSON keys follow them. That would be consistent, but it would silently break whoever consumes the output. The helpers go into the existing anonymous namespace, so its closing brace moves below them and `LiquidationJson` stays the only exported name. I also rename `l` to `liquidation` throughout, matching the other files. While in this file I join the `pdfDrawing.emplace` call onto one line; that is formatting only.

Insertion order is the one edge case I want to be sure about. `bracketNumber` and `warnings` used to come after all the numbers, and now they come after all three groups, with `balanceInWords` last as before. As far as I know, `QJsonObject` keeps its keys sorted, so the serialized text should not depend on insertion order anyway. No key is inserted twice, so nothing overwrites anything. The balance string is built the same way; it is just returned instead of wrapped in a `QString` at the insert.

Other code has to follow the rename. The struct declaration changes, `CopyComplementaryAmounts` assigns to the new names, the range check's `ComplementaryAmounts` still labels each value with its DATOSCOM column, and the F.1357 record builders need the same update. Anything else that still uses the old members needs a look too. A test should build a liquidation in which every complementary field holds a distinct value. It should then check that each column key carries the right field, for example that NETO3 reads `otherEmployer1PensionContributions` and IMPDD2 reads `workClothing`. It should also confirm that the full JSON for a sample employee, balance text included, matches what the tool produced before.